When the game (Velmoor) can't use its data, the startup message always says the first screen's picture, Data/Menu/Menu.bmp, "is neither in the working folder nor beside the executable". That is wrong in several cases. The picture may be there but be unreadable, or be a folder or a device. It may also be beside the executable in a folder the game can't make its working folder. A player who sees "cannot find" then goes looking for files that are already in place. The message should say what is actually wrong in each of the two places, and keep the old wording only when the picture is simply absent from both.

Today hasDataFolder asks std::filesystem::is_regular_file about the menu picture and throws away the error_code, so the answer is only yes or no. enterDataFolder tries the working folder first, then the folder beside talvo::executablePath(), and moves into it with current_path. If that move fails, the error is dropped and the code falls through to the same "cannot find" text. That's why a permission error, a folder sitting where the picture should be, and a failed chdir all read as "missing".

I'll replace the bool with a string that completes the sentence "... is X". An empty string means the picture is a regular file. I'll call std::filesystem::status and switch on its type. not_found gives a fixed "not there". none means the status call itself failed, so I report "not readable" with the error's message. Any other type, such as a folder, pipe or device, gives "not a regular file", which the picture never legitimately is. I'm keeping the "not there" text in a named constant so enterDataFolder can compare against it rather than repeating the literal. An empty executable path counts as "not there" too, since there is no folder to look in.

If the check beside the executable passes but current_path fails, that spot's problem becomes "in a folder the game cannot enter", with the system's message. I chose a short phrase over a separate code path so that both places feed one message. When both problems are "not there", I print the old "cannot find" sentence unchanged, because it is accurate and players may already know it. Otherwise I print a "cannot use" sentence that gives each folder with its own reason. Unknown paths still print "?".

A test should cover four cases: the picture missing in both places gives the unchanged text; a directory named Menu.bmp reports "not a regular file"; an unreadable parent folder reports "not readable"; and a good folder in the working directory succeeds without consulting the executable's folder.